The word games, the memory game and their best lists are knotted into the main window, so they can only be tested through the whole window. They should sit behind their own host, be tested on their own and end to end, and keep every menu entry working.

EveryMenuKeyHasAHandler in the main window test lists every menu key and expects the main window to handle each one. The list includes the games group: Kobrel, PindaryPrefix, PindaryStem, PindarySuffix and the Show and Reset best keys for Kobrel, the three Pindary games and Ludrim. I am moving the games behind a GamesHost interface, with a WindowGamesHost on the window side. That host deals with the game button Check3, the level buttons Option2(i), captions, tool tips and busy pointers. The games' menu entries will probably be wired from that games code, not from the main window's own handler table.

If the games keys stay in this list, the test would demand handlers that the main window no longer owns, or it would pass for the wrong reason. So I drop only the games group. The stem game keys (Sarnol, ShowSarnolBest, ResetSarnolBest) and the rest of the list stay as they are. Coverage of the games entries moves to the new tests. One drives a word game through the real offscreen window from the game button to the best list, and opens the memory game and a best list from the canvas menu. Another drives the timed word game against a fake host and fake clock. I still need to check that every removed key is reached through the new wiring.